The finish-and-rename step of a download checks the file's content hash in two places with two separately written copies of the same rule: skip the check when the server gave no hash, otherwise compare. The check on the partial file also allows a precomputed hash. The two copies can drift apart. I want one hash rule that both the partial-file and target-file checks use, with no change in behaviour.

In downloadFinishRename, the hashMatches lambda returns true when expectedHash is missing or empty, and otherwise compares HVUtil::createFileHash(path) with expectedHash. The already-finished target path uses it. The partial path rebuilds the same condition inline, because it first prefers partialHash, a callable that gives the hash without reading the file again, and only falls back to hashMatches(partial). So the "no expected hash" rule is written twice. I fold the precomputed case into the lambda instead: it takes a second argument `known`, and calls `known()` when that is set, otherwise it hashes the path. The target check passes an empty value, so it hashes as before. The partial check passes partialHash. The other option, a second lambda for the precomputed case, would keep the duplication I want to remove.

Behaviour should not change. With no or an empty expectedHash, both paths still pass without hashing and without calling partialHash. The target path still reads the file. The partial path still calls partialHash when it is given and hashes the file when it is not. Hashing still runs outside engineLock, and only the rename takes the lock. A test should cover each of these: an empty expected hash skips any hashing, a given partialHash is used in place of reading the file, a mismatch still returns the InvalidData error about the content hash, and the target-already-in-place case still works.